The program's interface is Japanese only, and there is no way to pick another language. Users want a language choice in the Options menu, English or the system's own, that is saved with the other settings and takes effect at the next start.

Today the desktop entry point installs only Qt's Japanese texts, and every string of ours is Japanese. Other parts of the work add the rest: a language option in the settings file, the loading of the settings file and installing of translations before any window is made, and a menu for the choice. In this file, showOptions pushes each option into its menu item, and the apply handlers go through changeOptions. The language needs both. showOptions has to set the menu's current choice from options.language. A new applyLanguage handler, wired to the menu's chosen signal, has to store the choice through changeOptions like the other options do.

The texts are put in place as the windows are made, so switching languages live would mean rebuilding every widget. Saving the choice for the next start keeps this simple. I also need the language menu's header included here.

A test should check two things. A stored language shows as checked in the menu. Choosing an entry writes it into the options and into the settings file.